The drop-accounting file is meant to hold only the outputs' records, their drop counts and reports, and the clock, and it should call none of the other writer files. Today it reaches into the step code through backlog_bytes and close_expired_retired, which are exported only for that reason. The module layering should be restored so those step internals can become private again, with no change in behaviour.

Right now output_tick_at in this file sets clock_now and clock_read. If the second has not moved since last_scan, it returns. Otherwise it records the scan, reports due pending counts when pending_reports is above zero, and then calls close_expired_retired. output_for_each walks the outputs vector and asks backlog_bytes for each id. Both of those calls go into the step file, so this file depends on it. The dependency is the problem. The fix is to move the loop-facing pieces, output_tick, output_tick_at and output_for_each, into the step file, and leave here only the clock part of the tick. I'll add clock_tick(now), which sets the clock and returns whether it moved, so that the caller can close expired retired streams only on a real tick. That keeps the old order: report first, then close. I also export monotonic_seconds so output_tick can read the clock from over there. The alternative, passing a callback into this file, would still leave the two files tangled.

In the step file, output_for_each has to iterate with output_at(id) from 1 until it returns null, because the outputs vector belongs to this file. After the move, backlog_bytes and close_expired_retired become static and their declarations leave the header, and the header comments are updated. Tests should check that a repeated second neither reports nor closes anything, that a new second does both in that order, and that output_for_each still lists every output with its backlog.